The combat reports view is still wired up inside the main form's own registration of published fields and handlers. Every other page, such as the solar system, spy paste, combat paste and alliance pages, registers its members on its own. This leaves the main form carrying a long mixed list of combat controls, popup items and event handlers next to the planet ones, which makes it harder to read and change. The combat view should register its controls and handlers as a self-contained page, like its neighbours. The window must load and behave exactly as before.

Right now TESK_PUBLISHED(TfrmMain) runs the page member sets for the solar system, spy paste, combat paste, alliance view and alliance paste pages. It then registers the rest of the form by hand. That rest includes a "Combat view" block of fields: tsViewCombatReports, pnlCombatTop, lblCombatSorted, lblCombatSort, pnlCombatBottom, the raided and debris labels and edits, Label5, edtCombatFilter, Label6, cmbCombatFilter, btnDeleteCombat and grdCombat. The popup line holds popCombat and pmGenerateCombatSummary next to the planet popup. The handler lists mix combat entries in with planet ones: CombatBarResize, grdCombatTitleClick, grdCombatGetBtnParams, grdCombatDblClick, grdCombatCellClick, actDeleteCombatExecute, actGenerateCombatSummaryExecute, actPopulateCombatReportsExecute, CombatTemplateClick and cmbCombatFilterClick.

The combat view is the one page that never got pulled out the way its siblings did. So its registration, language labels and handler bodies are spread across the main form's files. I'll add a Run<TCombatViewPageMembers>() call beside the other page runs. I'll place it after the spy paste page and before the combat paste page, which keeps the view and paste pages for combat next to each other. Then every combat name comes out of the main form's lists. A cheaper option is to move only the handler bodies and leave the TESK_FIELDS and TESK_HANDLERS entries where they are. That would keep the main form depending on every combat name, and it would break the pattern the other pages already follow. So the registration goes with the code.

The main risk is the set of names. Each control and handler the form definition binds must still be registered exactly once, now inside the new page's member set. If a name is dropped, that control or handler probably fails to bind when the definition loads. If a name is registered twice, both sets may fight over it. I need to check that the page's list matches the removed combat entries one for one. That includes the popup items and the shared template and filter handlers, and CombatTemplateClick in particular, because it sits next to EspionageTemplateClick in one list. The planet entries must stay as they are, including edtLFChange, actSelectAllExecute, FilterChange and actApplyFilterExecute.

Other code has to move with this. The combat field labels in ApplyLanguageToMainForm go to the page, and so do grdCombatTitleClick and the combat sort-marker logic, cmbCombatFilterClick, and the combat delete action. These pieces depend on helpers that today sit in anonymous namespaces in the main form units: DeleteSelectedRows, IsCoordinateColumn, DisplayName, the bar layout helpers Chain, ChainToRight and PlaceOnLine with their gap constants, and the template-caption logic. They need to be visible outside those units. I'll give the bar helpers clearer names and make them shared, and have the main form files include the shared pages header instead of the main form header. KeyHeld can stay private, because it is only reached through IsControlKeyDown and IsShiftKeyDown.

The comment above the popup line still says "planet and combat grids", and the comment at the top of the rating unit still talks about deleting combats. I still need to look at whether those comments should be touched in this change.

A test should load the main form from its definition and check that every combat control is found and every combat handler is bound. It should sort the combat grid by a column and by coordinates, apply a saved combat filter, delete selected combat rows, and generate a combat summary from the popup. It should also check that the planet page is unaffected, and that switching language still relabels the combat grid's columns.